The tag store's tests take too long and repeat themselves. Every XP tag is round-tripped with every sample text into three files. The random-edit and odd-file loops run for hundreds of rounds and re-read every tag at each step. Several cases duplicate what the seed corpus or other test files already cover. Each test file also keeps its own copy of the camera-like JPEG and of its file write and read helpers. The suite should keep the same guarantees with far less work: every tag and every storage shape checked at least once, and the fixtures shared.

Right now roundTripsEveryTag crosses all five XP tags with nine texts, and each row then writes into three files: the little-endian rich JPEG, the big-endian one and a plain JPEG. Every write gets an Exiv2 dump and a full verifyOnlyTagChanged. That matrix is the bulk of the cost, and it tests each encoding five times over. What the test has to prove is narrower. Every tag is written at least once. The texts cover an inline four-byte value, the empty string, non-Latin text, a surrogate pair, a value far too large for the old slot, both BOM orders and CR/LF. The targets include both byte orders, a file with the tags, one without, and one with no EXIF at all. I will cut it to eight rows. Row i writes tag XpTags[i % 5] into file i % 4, so each tag and each of the four files comes up. "A" goes first so the inline case lands on the little-endian tagged file. "café" and "日本" merge into one text, since they exercise the same path.

The camera-like file should come from a shared cameraJpeg helper, not a local Spec. richJpeg becomes a thin wrapper that passes all five XP fields or none. That helper also adds pixel-dimension tags and a Photoshop APP13 segment. My rich file therefore gains an APP13 that writes must leave alone, and the existing Exiv2 comparison will cover it. In the same way, the per-test fileWith and contentOf copies give way to writeFixture and TestFiles::contentOf, as the shell and atomic-file tests do.

Several checks are redundant. The byte-level changesOnlyTag in verifyOnlyTagChanged duplicates the Exiv2 comparison of everything except the tag, plus the scan-data comparison elsewhere, so I drop it. The XMP precondition and the inner loop re-reading every other tag in writingTheOldValueBackRestoresTheFile go too, since a full Exiv2 dump equality already implies them. The random-edit test's per-step re-read of every expected tag is up to five extra reads at every step, and the final Exiv2 pass checks the end state. I keep the size bound at every step, because that is what catches growth, and lower the steps from 600 to 400. agreesWithExiv2OnOddFiles goes from 300 to 200 rounds.

In readsTheRightEntry I keep only what the seed corpus doesn't say. Those are the fill bytes before a marker and the rule that only the first EXIF segment counts. The inner-NUL variant moves out of oddFile into a deterministic row, "stops at the first NUL", which pins that reading halts at the first UTF-16 NUL. The expected column becomes a plain QString, null meaning absent, so the local Absent constant can go. I drop the large-APP2 row because oddFile still sometimes adds a large APP2. I also drop the last-of-two-entries and IFD1-only rows, on the assumption that the seed corpus carries equivalents; that still needs a look before I remove them.

The failedWritesLeaveTheFileAlone cases are read-only, cut before SOS and bad byte order. Those should be owned by the atomic-file tests and the corpus, which I need to confirm. opensOnlyRegularFiles stays but loses the missing-file read. It still checks that a write to a missing path fails and creates nothing.

In oddFile I replace the two-step choice with a single six-way kind. That makes "no such tag" a 1-in-6 case, so most files carry most tags, and the branches become one-line ifs. The standalone Exif-IFD option goes. The maker-note option probably still produces an Exif IFD, which I should confirm in build.